Our DAO error handling frees each caught exception by hand. Every catch block has to remember to call Delete on the right path and not delete one that gets rethrown. That is easy to get wrong, and a throw between catch and cleanup leaks the exception. I want the semaphore/lock code, like the other DAO callers, to free caught exceptions automatically. Rethrow, report and swallow behaviour should stay as it is.

Right now `CSemaphorSet::Lock` reads each error code through the `DaoErrorCode` helper. It counts `daoErrLocked` as busy, treats `daoErrDuplicateKey` as claimed, and rethrows anything else with a bare `throw;`. Only after the loop does it call `e->Delete()`. `Unlock` reports and deletes. `DeleteLocksByUser` just deletes. The ownership is correct only because each block is written carefully. I am moving these handlers onto the shared owning wrapper from `platform/dao`, which the other DAO callers are switching to as well. That wrapper deletes the exception when the scope ends, and its `Release()` hands the pointer back. The include of `DaoErrorList.h` changes to match; the old helper header is probably no longer needed and needs a look.

The subtle part is rethrowing. Once the wrapper owns `e`, a bare `throw;` would send out an exception that the wrapper then deletes. So each rethrow has to become `throw error.Release()`. In `Lock` the wrapper is built before the loop, so releasing mid-loop is fine. In `Unlock` a temporary wrapper reports and then frees the exception at the end of the statement. Tests should check three things. Busy errors retry and give up past `kMaxBusyRetries`. A duplicate key returns 2. An unrelated code propagates an exception that is still intact.